The C API header is ambiguous about two return values. velp2p_node_timeout_ms returns -1 when nothing is due, which reads like the usual "-1 means failure". velp2p_last_error is described as reflecting "the last failed call", which hides when it resets. Callers need to tell a real failure from "no limit" and know whether a given call failed.

Right now the comment on velp2p_node_timeout_ms says that it returns the most milliseconds to wait before calling velp2p_node_process, 0 while events are queued and -1 when nothing is due. The comment on velp2p_node_fd, just above it, uses -1 to mean failure, so a reader may well treat timeout_ms's -1 as an error too. It isn't one: -1 is poll's convention for waiting with no limit, and the value can be passed straight to poll. A NULL node, which really is misuse, gives VELP2P_E_BAD_ARGUMENT instead. I'll say both things in the comment. I still need to check that the implementation actually returns that code for NULL rather than -1, since the comment now promises it.

The comment on velp2p_last_error says "0 when the last call succeeded". That is vague about which calls clear the value. My understanding is that every velp2p_node_* call first sets it to 0, so checking it right after a call shows whether that specific call failed. I want to state that reset rule outright and should confirm each velp2p_node_* entry point really does it. This is a documentation-only change with no behaviour change. A test should pin down two things: timeout_ms on an idle node returns -1 with last_error still 0, and a NULL node returns VELP2P_E_BAD_ARGUMENT with last_error set.